The benchmark's "events per second to the spool" is misleading. It stops the clock only after DestoryParloStatistics has returned, and destroying the logger also waits out the poster's flush time-out. That wait has nothing to do with how fast events reach the spool file, but it is counted anyway, so the spooled rate comes out lower than it really is. It also differs between the runs with and without posting for reasons unrelated to spooling. The figure should cover only the time from the first call until the last event is in the spool file.

Right now RunCalls times the host calls, takes `called`, then calls DestoryParloStatistics and only afterwards takes `spooledAt`. The header comment justifies this: by the time destruction returns, every event is in the spool. That holds, but the interval also includes the poster's flush time-out during teardown. So `spooledPerSecond` mixes spooling speed with a shutdown delay. I want `spooledAt` taken when the spool visibly holds the last event, with the destroy call moved after that timestamp so cleanup still happens.

Events carry a sequence number. I can poll the spool file, events.jsonl in the folder, until its last line is the final event. I read only the file's tail, at most 4096 bytes, and search back for the previous newline starting just before the trailing one. Then I check for `"seq":N,` with the comma, so that seq 10 doesn't match 100. The target I poll for is events + 1, which probably means one sequenced record comes before the host's calls. I need to confirm that numbering before relying on it. Counting lines with CountEvents on every poll would work too, but it rereads the whole file each time and gets slow as the file grows. Reading the tail is cheap.

Edge cases: the file may not exist yet or may be empty. Then tellg gives nothing useful, size is at most zero, and the check returns false. If a last line is longer than the tail, there's no newline in it and the whole tail gets searched. The 1 ms sleep adds at most about a millisecond of error. The loop has no time limit, so a lost final event would hang the run; I accept that for a benchmark. The file needs `<thread>` and `<algorithm>` if they aren't already included. The header text changes, and the CallPhase comment on `spooledPerSecond` still mentions DestoryParloStatistics and should be reworded. A check should confirm the spooled rate no longer includes the flush time-out and that the run finishes in both phases.